The opener has to refuse a file named just ".pdf" inside a release folder. The sale-PDF pattern's star should not match an empty name and let a dot-file through. It should get the same "Not allowed to open path" error that a zip, a file under a hidden folder or a symlinked PDF already gets.

RefusedPathsAndAddressesLaunchNothing already checks three refusals. It tries a zip in Releases/Skirt, a PDF under a dot-folder (.lib) and a symlink inside the library that points at a PDF elsewhere. Each must fail with "Not allowed to open path " plus the path. A fourth shape is missing: a file whose whole name is ".pdf". If the pattern's "*" may match nothing, the name fits "*.pdf" even though it is a dot-name, and it probably would open. I want "*" to need at least one character here, or the leading dot to keep the name out as it does for other hidden entries.

I'll write a real ".pdf" with PDF contents next to the others in Releases/Skirt and add it to the same loop. That way it must give the exact refusal message, not merely some error. The later part of the test, which opens a.pdf only when the scopes are present, stays as it is. This keeps a regression in the glob matcher from quietly opening dot-files. Whether the matcher itself needs fixing, or only needs this test, I still have to check.